When a plug-in lets an exception escape, the box that offers to switch it off names it only by its file path. Users know plug-ins by their menu entries. The box should also name the plug-in by its menu caption, when it has one, so users can tell which plug-in is reporting the error before they decide whether to switch it off.

Today a PluginFailures::Failure holds only the plug-in path, the entry point and the message. The box built in askAboutFailedPlugins starts with "Im PlugIn" followed by the path. The host can give me the caption of a library's menu entry without its mnemonic, through plugInMenuCaption. So I add a menuCaption field between pluginPath and entryPoint. The failure observer in prepareForPlugIns fills it when it records the failure. I take it then, not when the question is asked, because the failed library's menu entry is probably taken out once it counts as failed, and the caption may be gone by the time the box appears.

The caption is empty when a failure happens before the menu is built or when the plug-in has no entry. In that case the text must still read well with only the path. I quote the caption only when it exists, and the header comment says the box names the plug-in as the reporter. A test should pin down three things: a failure after the menu exists shows the caption in quotes, one before the menu is built shows no empty quotes, and each plug-in is still asked about only once.